Pressing Escape anywhere in the main window closes the program at once, even when the message pane holds the session's log and nothing else would ask first. One stray keystroke can lose a shift's records. Escape should confirm before dropping a non-empty log.

A second problem is in the Auto process dialog. When it is refused a close because a chain is still running, the log says the program can be closed after the command, but it is the dialog that is waiting. The log should say that the dialog can be closed once the chain has ended.

Right now Escape is wired straight to QWidget::close. closeEvent only asks when a command runs or the hex buffer holds an image, so a plain log is dropped silently. I'll route Escape through a handler that asks about the log only when close wouldn't ask itself. That means when no command is running and m_hexView is empty. Otherwise we'd get two prompts in a row. The close box itself keeps its current behaviour, since only the Escape shortcut is a stray-key risk.

For the Auto dialog, the refused-close note is always CloseAfterCommand, and a single m_closeNoted bool suppresses repeats. I'll make noteCloseRefused take a Text note, with CloseAfterCommand as the default. The bool becomes a list of notes already held, so the window's note and the dialog's note can each appear once per command. onCommandRunning(false) clears the list where it used to reset the flag.

Tests should pin down these cases:
- Escape with an empty log and empty buffer closes with no prompt.
- Escape with log text asks, and declining keeps the window open.
- Escape with an image loaded produces only one prompt.
- Repeated refusals log each distinct note once per command.